One draw test currently pins three separate claims about face culling. It asserts that selector 3 hides front faces, that selector 0 hides back faces, and that 76-byte face records, which carry no selector, draw both sides. How the selector values should be read is being reconsidered, so the first two claims fix a reading that may be wrong and would break on any correction. The test should pin only the part we are sure of: face records too short to hold a culling selector are drawn from both sides.

The test builds a ship with two mirrored triangles, a and b. Through the camera's mirror, a ends up clockwise on screen and b counter-clockwise. It then renders three times. With selector 3 it expects a's pixel filled and b's empty. With selector 0 it expects the reverse. Last, it rebuilds with selector 3, copies each face record into a shorter buffer, sets the block's `recordSize` to 76 and expects both pixels filled. A small `build` lambda ties the three cases together, and `solidBlack()` is called once before any of them.

The problem is that the selector-3 and selector-0 checks tie the test to one reading of the selector: 3 culls one winding and 0 culls the other. I don't trust that reading any more, and the selector semantics are likely to change in the drawing code. Leaving those checks here would either hold a doubtful interpretation in place or fail for reasons unrelated to the short-record rule. The 76-byte rule doesn't depend on what any selector value means. If a record has no room for a selector, both sides get drawn, whatever the faces were built with. That is the guarantee worth keeping, so I'm narrowing the test to it rather than rewriting the selector expectations now. Any selector-specific behaviour should be covered wherever that reading is settled, which still needs a look.

The narrowed test builds the ship once, with both faces set to `cull = 3`. Three is a good choice because it is a value that would hide b if the selector were honoured. So if the drawing code wrongly reads a selector from the shortened records, the b pixel comes out unfilled and the test catches it. I'll rewrite the comment to say that selector 3 would show a and hide b, which explains why both pixels being filled proves the selector was ignored. Only one build remains, so the `build` lambda and the cached `ax`, `bx` and `ay` coordinates go away. I'll pass `pixelX(25)`, `pixelX(-25)` and `pixelY(5)` directly in the assertions.

`solidBlack()` is called after the faces block is replaced and before `render(0)`, so the render style is set right before it is checked. The truncation step stays as it is: it looks up the Faces block with `nthBlockOfType`, cuts each record down and sets `recordSize` to 76. The test still relies on `render` reading this edited `file` state, as the old last case did. The test name changes to describe the one rule it now pins.